The C++ sources are formatted inconsistently. Some short functions are crammed onto one line. Access specifiers sit at column zero. Table columns in the colour lookup drift out of alignment. Multi-line boolean expressions break at arbitrary points. Bring every file in line with the project's clang-format style so reviews show only real changes, and leave the program's behaviour exactly as it is.

In the surface drawing file, the anonymous-namespace helper fromPixel is a one-line function. Its neighbour toPixel already uses a multi-line body. The style we are adopting does not allow short functions on a single line, so fromPixel gets expanded to match. In drawSectorWheel, the rim and boundary conditions were wrapped by hand. The formatter wants rim broken after the equals sign, with the four inside() checks on one continuation line. It wants boundary to continue aligned after the first operand. The same formatting pass touches other files. It realigns the QBColor table, expands one-line functions like resolved, fromQColor, isSystemColour and the PictureBox setters, indents access specifiers by two spaces, and splits the chained if/else in mousePressEvent onto separate lines.

None of this changes tokens. The work is whitespace and line breaks only, so I need to check that no operator or operand moves within an expression. For testing, the existing surface rendering checks such as sector-wheel pixel output should pass unchanged. A clang-format dry run in CI would keep this layout from drifting again.